The message grid's Number column and the conversation tree show only raw phone numbers. That makes a large backup hard to read, because nobody remembers who each number belongs to. A "Show names" option under View is wanted. When it is on, numbers that match a known contact read as "Name (number)", and unknown numbers stay as plain numbers. The choice should be remembered between runs.

Today `shownRow` builds each displayed row from `m_query.rowAt`. It runs the address, body and date through `cellText` and caches the result in `m_shownRows`, so the Number column only ever shows `message.address`. I give the model a `setNames` taking a shared `ConversationNames`. When names are present, I look up `personName` on the raw address. If the name is empty, the cell keeps the number. Otherwise it reads the name followed by the number in parentheses, passed through `cellText`. A result set can have a great many rows but far fewer distinct numbers, so I memoise each number's text in a mutable `m_shownNumbers` hash keyed by the cut address. This avoids one lookup per row.

Switching names on or off, or reloading them, must drop both caches and emit `dataChanged` over the Number column. If it does not, stale text lingers. The empty-model case needs guarding. The main frame builds or clears the names and passes them to both the tree and the grid. A test should check three things: a known number shows the name form, an unknown number stays bare, and toggling to null restores the plain numbers.